When a shell line ends an and-or list with a redirection, as in "a && b > f", the command splitter treats the redirection as if it applied to every command in the list. sh applies it only to the last command, here b. Because of this, a and any earlier commands are recorded as writing to f, and their redirection state is wrong. The permission decisions that rely on these segments can then refuse or ask about commands that do not write at all. The split should follow sh: the trailing redirections of such a statement should belong only to the last command of the list.

Today, when `Splitter::visit` reaches a redirected statement, it walks its named children and calls `apply_redirect` on every redirect child against `ctx`. Every node below then inherits that context, including each command of a list. The grammar parses "a && b > f" as a redirected statement that wraps a `list`, so the redirect ends up on a and b alike. The cause is the grammar's shape, not anything the shell itself does.

My fix is to work out a single target before applying anything. If the statement's body, skipping redirects and comments, is a `list`, I follow the last non-comment named child down through nested lists until I reach something that is not a list. That node becomes the target. I record the statement and the target on the context in new fields `has_pending`, `pending_statement` and `pending_target`. I skip the eager `apply_redirect` calls. At the top of `visit`, once a named node equal to the pending target is reached, I clear the flag and apply the statement's redirects to that node's context. The pending state travels down through the copied `Ctx`, so only the target and the nodes below it ever get the redirects.

I keep the redirect nodes in place and defer their application, rather than rewriting segments after splitting. That way `apply_redirect` and its failure handling stay exactly as they are, and `failed_` is still set when a redirect cannot be applied. Statements whose body is not a list keep the old eager path, because `to_last` stays false for them. There are a few edge cases. A list whose children are all comments leaves `last` null, and I then fall back to applying the redirects eagerly. Comments inside the list are skipped when I pick the last child. A nested "a && b || c > f" resolves to c.

Tests should pin down several things. In "a && b > f", only b carries the write to f. In "a || b && c > f", only c carries it. A plain "b > f" behaves as before. Redirects that fail still mark the split as failed when they are deferred. Probably the segment's `writes` flag, which `safe_list_verdict` refuses on, is the visible effect to check: a read-only a in front of a writing b should still be judged on its own.